The test fixture for the database layer writes kez::test::AccessFaults out in full wherever it reads call counts, misuse counts or held objects. Several test files that derive from the fixture each declare their own short alias for that class, and one of them includes the AccessFaults header itself. The result is long lines and the same alias repeated across files. I want one short name for the fault-counting class that every DbTest-based test inherits from the fixture, with no per-file aliases or extra includes. Behaviour must stay the same: the fixture still counts calls and misuses since each test began.

The DbTest fixture records a starting count for each AccessFaults operation in SetUp and the starting misuse count. In TearDown it checks that Misuses() has not grown. Calls() gives a per-operation delta, plus a '/'-joined string over a list of operations. Held() joins LiveObjects, OutstandingRows and LiveAccessors. Every one of these writes kez::test::AccessFaults in full, and the loop in SetUp spreads a static_cast over three lines. Test files built on DbTest, such as the open/release and data-block tests, each declare "using F = kez::test::AccessFaults;" at namespace scope. The cell/put test spells the full name in its Calls and FailAt calls and includes support/AccessFaults.h as well as support/DbFixture.h.

A namespace-scope alias in the fixture header would leak into every file that includes it. A protected member alias only reaches subclasses. Because TEST_F bodies are member functions of classes derived from DbTest, and OpenReleaseTest and DataBlockTest are plain aliases of DbTest, an inherited "using F = AccessFaults;" resolves as F inside every test body. That makes the per-file aliases redundant, so I remove them, and I change the cell/put test to use F::kCreateAccessor, F::kInsertRow, F::FailAt and F::kOpenRowset. Its include of support/AccessFaults.h can go too, since DbFixture.h must already pull that header in for the fixture to compile. The alias names AccessFaults unqualified, so the fixture must sit inside kez::test for it to resolve.

One edge case is that a derived test file could still keep a namespace-scope F. Inside a member function, name lookup searches class scope before enclosing namespaces, so the member F would take precedence. Both names point at the same type, so behaviour is unchanged, but leaving stray aliases defeats the cleanup, so I drop them everywhere. I also swap static_cast<Operation>(op) for the functional cast F::Operation(op), which is equivalent for an int-to-enum conversion. The member array calls_at_start_ is declared before the alias is visible by name only if it follows it. It sits in the private section after the protected alias, so F would work, but I write AccessFaults::kOperationCount there to stay explicit.

I also remove the static Run helper, which builds a query from text and calls DoQuery. It is probably unused by the tests now, but I need to grep the DbTest-derived files before deleting it, or the build breaks. The same search should confirm that no remaining file still spells the full kez::test::AccessFaults name where F would now do.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning. In particular, CellPutTest's created-accessor count should not grow on a second GetQResult, and the insert-row count should still be 2. The TearDown misuse check should still hold for every test.